The list box's case-insensitive lookup index costs too much on big lists. Every time an item is added, inserted, deleted or the list is rebuilt or re-sorted, a full case-folded copy of the text is made and kept, and lookups fold again to compare. With the Include lists people now fill from imported files, that can mean many thousands of lines and a second copy of all of them. I want membership, position lookup and duplicate skipping to stay exactly as they are, case-blind and duplicate-aware, but with a cheaper, self-contained index behind the list box.

Today ListBox keeps folded_, an unordered_map from the case-folded text of each item to how many items fold to it. IndexAdd bumps the count, IndexRemove decrements it and erases the entry at zero, Contains asks whether the folded text is a key, and AddNew uses try_emplace to skip anything whose folded form is already there, including repeats within the batch itself. IndexOf folds its argument, checks the map, then either walks a lower_bound in a sorted list (stepping back over equal-folded neighbours, because CompareText breaks ties by bytes) or scans linearly, folding every item it passes.

The cost is that the map owns a folded std::string per distinct item, and every scan comparison in IndexOf allocates a fresh folded string. For large imported lists that is real memory and churn, and the bookkeeping itself (count up, count down, erase at zero, insert-if-absent) is spread through ListBox as two private helpers plus ad hoc map calls.

I would rather pull that bookkeeping into its own small type in platform/case_blind_index.h with Add, Remove, Insert (returns whether the key was new), Contains, Reserve, Distinct and Clear, keyed by a FoldKey produced by FoldKeyOf. Keeping IndexAdd and IndexRemove and just changing the map's key type is the obvious alternative the code suggests, but then the count-to-zero logic stays tangled in ListBox and cannot probably be reused by other controls that want the same behaviour. Contains can then take the raw string_view and do its own keying. The one contract I am leaning on is that two FoldKeys compare equal exactly when the texts' case folds are equal; IndexOf's neighbour walk and scan compare keys directly, so if the key were lossy it would match the wrong row. That needs checking in the new type rather than assuming.

The call sites map across almost one to one: Add, Insert and the unsorted branch of AddMany call Add on the index; Delete and DeleteRows call Remove; Clear and TakeItems call Clear; Rebuild clears, reserves for items_.size() and re-adds. AddNew reserves Distinct() plus the incoming count and skips items whose Insert returns false, which preserves both "already in the list" and "repeated in this batch". SortItems with reindex already holds the folded strings in keys, so it should use FoldKeyOfFolded to avoid folding a second time. In the header, the unordered_map include and the two helper declarations go, and index_ replaces folded_. I should still look at the sorted branch of AddMany to confirm it reaches the index through Add or Rebuild.

Edge cases to keep: duplicates that differ only in case must be counted, so deleting one of "Foo" and "foo" leaves Contains true; deleting both makes it false. Removing something absent must be harmless. TakeItems only clears the index when the list was non-empty, which is fine because an empty list has an empty index.

Tests should pin down case-blind Contains and IndexOf in both sorted and unsorted lists, including a sorted list where byte-different but equal-folded items sit before the lower bound; the counting behaviour across Delete and DeleteRows; AddNew skipping both existing and in-batch case duplicates and returning the right added count; and that SortItems with reindex, Rebuild and Clear leave Contains agreeing with the actual items.